The pupil-table fuzz target only works the file the way a teacher's station does: sharing, reads, an update, a delete and an add. It never rebuilds the keys the way an administrator does. That maintenance path should also be fuzzed on damaged files, and a file that was sound beforehand must stay sound afterwards.

Today the fuzz entry point builds a platform::FileTable from the declaration and calls Share(). If that returns 0, it runs work(pupils) and then Close(). Nothing after that touches the file, so the key-rebuild path never sees arbitrary bytes. Any crash, hang or out-of-bounds access in that path stays hidden. The soundness check that `tpsutil check` does before and after the work also never covers a rebuild.

I add a second phase once the shared session has closed. It reopens with access_mode::kReadWrite | kDenyAll, because a rebuild needs the file to itself. On a return of 0 it calls Build() and then Close(). I keep this apart from Share() and do not build inside work(). Building under shared access would not match how an administrator does it, and the open call would likely refuse or behave differently. The second phase runs whether or not Share() worked, so files that reject sharing still get a rebuild attempt. The header comment changes to describe the rebuild step. The existing before/after soundness check should now also catch a rebuild that corrupts a sound file.